The Kruskal demo's edge table becomes illegible on a complete network of ten vertices. Its 45 edges are crammed into one column, so the rows shrink to a few pixels and the text is unreadable at 1024 x 768. Every edge should stay visible, with rows tall enough to read and text that fits inside them, while short tables keep their current look.

Today DrawTable divides the area's height, less 30 for the heading, by Last to get the row height, capped at 30. It then sizes the font from the smaller of width/13 and that row height. With 45 edges in roughly 300 px, every row is only a few pixels tall, and since the font may equal the row height, the text also overflows its box. Shrinking the rows further cannot help. The table needs more columns. I'll add a static helper that tries 1 to 4 columns, never more columns than rows, and keeps the layout that gives the largest font. Ties stay with the fewer columns, so a short table keeps one column. The font is capped at the row height minus 2, at width/columns/13, and at 20, so the text sits inside its row and fits its column's width.

DrawTable then takes left and top from (k-1) divided by, and modulo, the rows per column. It repeats the heading once per column. I'll test the helper directly at 270 x 300 for 7, 20 and 45 rows. Rows must be at least 12 px, the font at least 9 and smaller than the row, and every row must fit in the height. The text must fit its column width, and 7 rows must give one column.